Tests in the geometry conversion suite repeat the same hand-written try/catch/ADD_FAILURE block to check exception messages. The iterator misuse test is one of them. The wanted outcome is that exception-text checks read as one assertion, with the same failure reporting in every test.

Right now the iterator misuse test runs either it.get() or it.next(), depending on c.call_get. It calls ADD_FAILURE if nothing is thrown and compares what() to c.message with EXPECT_STREQ when a std::runtime_error is caught. The settings, curve polygon and default style tests do the same thing, and so does expect_throw_text in the registry support header. These copies drift: some name the expected text on failure and some don't. The shared helper, error_text<E> in support/expect_throw.h, takes a callable and gives back the caught message. It probably gives back "no exception" when nothing is thrown. The default styles test already relies on that sentinel.

I wrap the get/next branch in a lambda that captures by reference and compare the result with EXPECT_EQ against c.message. Because of that comparison, the helper has to return something comparable to a char const*, probably std::string. The test should still fail when nothing throws. Catching only std::runtime_error keeps the old behaviour, since any other exception type still escapes and fails the test.